Site views no longer wait for the web UI's first frame before they draw, but the parked-view test still carries a comment explaining that wait. It also checks the first view's page size only after a second view exists. The test should confirm the first view's size as soon as that view is created, and its comments should describe how views now behave.

The window used to keep the AI view layer clipped to nothing until the bridge script reported the web UI's first frame. That is why `page_size` carries a comment that a view draws only after that frame, which can take seconds on a busy machine. That gating is going away, so site views lay out and draw as soon as they exist. The comment in `page_size` would then explain a delay that no longer happens, and I drop it. `page_size` still polls through `wait_for_value`, because layout is not instant.

In `ComesBackAtTheBoundsItWasGiven`, I move the check that ai-one reports 300 by 200 so it runs straight after ai-one is created and before ai-two. That way the assertion pins ai-one's own bounds. It no longer depends on whatever creating a second view might do to the first one, which probably includes hiding or reordering it. The later part of the test, which parks the views and switches back, stays the same. It still checks that ai-one comes back at the bounds it was given.